When the phase correlation view draws its curve in filled mode, the translucent fill does not look like a single translucent layer over the background. With a busy, noisy correlation curve the fill shows uneven areas, likely seams or places where pieces of the fill stack and come out more opaque than the opacity setting asks for. The filled area should look exactly as one translucent fill at the configured graph opacity would, with only the anti-aliased edge pixels allowed to differ slightly. This matters because the opacity setting should mean what it says.

In filled mode the view draws the correlation curve with a stroke colour and a fill derived from it at the "corr/phase/graph-opacity" setting. The visible trouble is in the fill, not the line. My guess is that the fill is built from many small pieces along the frequency axis, or drawn in several passes. Wherever translucent pieces overlap, even by one anti-aliased column, the alpha compounds, giving darker seams or patches. A noisy curve with thousands of bins makes this worst, since the curve changes direction almost every pixel.

The fix I want is to make the fill one shape, filled once with the translucent colour, so every covered pixel blends with the background exactly once. Snapping segment boundaries to whole pixels would hide the seams at some zoom levels. It would still leave double coverage wherever the edges are anti-aliased, so I prefer a single path. The stroke stays drawn on top as before. Vertical runs, where several bins fall into one pixel column, need care: the fill outline must still close back to the baseline and must not fold over itself, or the non-zero winding fill could still cover some pixels twice.

The check should compare the real render against an independent reference. I set up a deterministic random curve over fftSize 4096 (seed 7, values in −1 to 1), publish it through publishedAverage, bump frameCounter and tick the view. Smoothing is zeroed and the readouts and cursors are switched off so nothing else sits on the plot. The reference is drawn by filling windowBackground and calling drawCorr on a plain image with the same range, sample rate and colours. The fill colour is the stroke with the alpha computed from the opacity setting. Then I add the light one-pixel zero line at half the plot height. This probably means drawCorr and getPlotArea must be reachable from the test with this argument list, which still needs a look.

The test pins two things. No channel may differ by more than 3, which allows rounding at edges but not a doubled alpha. Fewer than a twentieth of the 600 by 300 pixels may differ at all, so only edges may disagree.